A store backed by the shared database can outlive the app's dependency container. Work still queued when the container is torn down, such as a settings change read back that empties the store, keeps the store alive. Today every database access by such a store goes back through the container, so once the container is gone the store's next access reaches into something that no longer exists. A store should keep opening the database correctly after the container ends. The folder the database needs should also be the one its configured file actually sits in.

Right now `databaseOpener` returns a closure that captures the `Resolver` by reference. On every access it calls `resolver.resolve<Platform::Database>()` and moves the resolved database out. It also unpacks the error cause to recover a `DatabaseError`, or falls back to `cannotOpen` with the resolution's description. That reference is the problem. A `Sync::FileStore` that is still held by queued work after the container is reset calls back through a dangling resolver. Separately, `database()` creates `SharedConstants::groupContainerPath()` before opening, which is a fixed folder and not necessarily where `DatabaseConfiguration::file` points.

I'll have the opener resolve `Platform::DatabaseConfiguration` once, when the store is made. The closure then captures a shared pointer to the resolved configuration and never touches the resolver again. Each access still opens a fresh `Platform::Database` on the calling thread, so the per-access behaviour stays the same. Keeping a single resolved database alive in the closure would change that. Capturing the resolver differently, for example through a weak handle, would still fail once the container is gone. The configuration is plain data, so holding it is enough.

If the configuration cannot be resolved at creation, the opener still has to report that at access time. I'll return a closure that always yields `DatabaseError::Code::cannotOpen` carrying the resolution's description, which matches the old fallback. A failure now surfaces from the first resolution rather than being re-attempted per access, and I think that is acceptable. The open itself moves into a small `openDatabase(configuration)` helper that creates `configuration.file.parent_path()` and then calls `Database::open`. `database()` will use the same helper, so the directory comes from the configuration in both paths. The `SharedConstants` include then goes away, though other uses of it probably still need a look. Open errors now come straight back as `DatabaseError` without the `AnyError` round trip.

A test should build the container, resolve a `Sync::FileStore`, reset the resolver, and then check that `store->clean()` still succeeds. That pins down that the store opens the database without reaching into the ended container.